This core header pulls in the platform environment header and re-exports platform::ExpandEnvironmentText into the vindra namespace with a using-declaration. Every file that includes it depends on the platform layer and gets that name without asking for it. The header should stop exposing the platform layer. Only the code that actually expands environment text should depend on it, and the calls should say plainly that they go to the platform layer.

Right now the header includes "platform/environment.h" and has `using platform::ExpandEnvironmentText;` so it can be called unqualified. The only use in the header is the comments on the MachinePaths fields. The real calls live in the implementation file: three in ReadMachinePaths (for %SystemRoot%, %ProgramFiles% and %SystemDrive%) and one in SubstitutePaths for texts that contain '%'. Moving the include into that .cpp and qualifying those four calls as platform::ExpandEnvironmentText keeps the behaviour the same. It also removes the platform dependency from everything that only needs ConversionOptions, MachinePaths or the registry type constants. I also update the field comments to use the qualified name, so they stay accurate.

I could keep a file-local using-declaration in the .cpp, but writing the qualifier at each call is clearer and costs little. Any other file that relied on the header for the unqualified name or for the include will stop compiling, and I still need to check the project for such callers. Since behaviour does not change, the existing path-substitution tests should pass as they are. The build itself is the check that the header no longer needs the platform include.